When constraints are added to a model, each one is copied up front, even the ones passed by handle. The environment check also runs before the model is locked. The model side should leave the environment check to the insertion itself, under the model's writer lock. A constraint over another environment should be refused with DifferentEnvironments, and the call should add nothing at all, rather than keeping the constraints added before the failing one.

Today insert_into_model reads the model's ArcEnv, walks the prepared insertions calling check_same_env against each constraint's lhs environment, and only then calls insert_prepared. That works only because PreparedInsertions is a flat vector of copied Constraint objects. Preparation is being reworked so constraints from arrays and sequences are kept as ConstraintHandle in by_handle, and only a source collection's entries are copied into copied, because that collection may be the target itself. Once that lands, the loop over pairs no longer fits the type. A separate check would also read handles outside the lock that the copy happens under.

So I hand the model's EnvId to insert_prepared. It refuses a foreign environment with ModelError::DifferentEnvironments and rolls back what it already added. A test should mix one constraint from a different environment into an otherwise valid batch. It should confirm the error kind and that the model's constraints are unchanged afterwards.